Parameters can only hold 16-bit integers, 32-bit integers, reals and texts. There is no yes/no form. A parameter also cannot be edited as text or through a Setting, and cannot be read from or written to a host command parameter. Grids are limited to 32-bit row and column counts. Reading outside the grid quietly returns zero, and a record whose grid is larger than its handle is not caught before it is read.

Parameters should support booleans, text and Setting editing, command parameters, and resizing by rows, columns or array mode. Out-of-grid access should fail loudly, and oversized records should be rejected.

Today `ParameterForm<T>` is a thin holder. It is built from a name, a host type and one value, or from a host record whose values come later through `unpack`. It also offers `pack`, `equals`, `assign` and a 32-bit `getRowCount`. `valueAt` returns a static zero for any cell outside the grid. `setValue` silently drops writes to a column past the end, or to any cell other than (0, 0) of a single value. Otherwise, for a cell past the end of the storage, it grows the storage to (row + 1) × columns, or to one value for a single value. The host type is stored in the base at construction. Nothing converts a cell to or from text, to or from a Setting, or to or from an `API::CommandParameter`. Callers that need those conversions have nowhere to put them.

I am making the template the single place where cell logic lives, and the subclasses become almost empty. `IntegerParameter`, for example, will just inherit the constructors and report its type through a `getType` override that answers 1. The base constructor therefore takes name, description, flags, columns, index and array, not a host type. The record constructor now calls `ParameterForm::unpack` itself, qualified, because a virtual call from a constructor would not reach a subclass anyway. A new command-record constructor reads its value through `readCommandValue`. The protected copy constructor goes away, since `clone` now uses `std::make_unique` on the subclass and needs an accessible copy.

Adding `bool` as a fifth form has one trap. `std::vector<bool>` cannot hand out a `const bool&`, so the old `const T&` accessor cannot work. `getValue` will return `T` by value instead. It comes in two overloads. The non-const one grows an array to reach a row past its end, and the const one never grows. Both throw `out_of_range` outside the grid instead of returning zero, because a silent zero hid bad indices. Sizes move to 64 bits throughout.

Writes are split in two. `storeValue` stores anything, including NaN. `setValue` lets the real form ignore NaN or infinite values. The text paths have their own rules. `setText` reads a number for integers, giving 0 when the text is not one, and the 16-bit form keeps the low 16 bits. Reals go through `setValue`, so NaN stays out. Booleans are false only for "0", and texts take the text as is. `getText` gives decimal for integers, six significant digits for reals and "1"/"0" for booleans. This matches the new `BooleanSetting` and `StringSetting`, which `makeSetting` and `setFromSetting` will trade with.

Before `unpack` reads a grid, I will check it with a free `isGridReadable` function. The product of the first and second dimension has to fit within the handle's doubles, or its UTF-16 units for texts. A dimension below 1 counts as 1, and the product is taken in 64 bits so large dimensions cannot wrap. Records without a grid (no array flag 2 with a handle) pass. The header also gains `setArray`, `setRowCount`, `setColumnCount`, `addRows`, `addColumns`, `clear`, `applyChanges` and the command and host-value writers. `ParameterForm.cpp` needs the `bool` explicit instantiation, and every subclass needs its `getType`.

Tests should cover the following:
- `getValue` throws `out_of_range` for a column past the end, and the const overload does not grow.
- `setValue` on the real form ignores NaN and infinity, while `storeValue` keeps NaN.
- A 16-bit `setText` of a value above 32767 keeps the low 16 bits.
- `setText` on a boolean gives false only for "0".
- `getText` on a real shows six significant digits.
- `addColumns` turns a single value into a one-row array.
- `getRowCount` equals the value count divided by the columns.
- `isGridReadable` handles zero dimensions, huge products and texts measured in UTF-16 units.